The test sources for the local database, schema upgrades and login flow do not follow one consistent layout. Some short functions are written on a single line and others are not. Braced initialisers such as a row list are written with and without a space before the brace. Long calls wrap at different points. Running the project's formatter over these files changes them, so any format check fails, and unrelated edits pick up formatting noise. The goal is to bring these files to the formatter's layout without changing any behaviour, so that a later formatter run leaves them untouched.

In this upgrade test file, most of the code already follows one layout, but a few spots do not. `Version` is a one-line function with its body on the same line as the signature. The `stat` struct in `Mode` is value-initialised with `{}`. Braced initialisers are written with no space before the brace, as in `std::vector<DbRow>{...}` and `Case{11, "12"}`. Several `EXPECT_EQ` calls wrap their arguments by hand. In some places the same call would fit on fewer lines, and in others the break comes in an awkward spot. None of this affects behaviour. It only means the file does not match what the formatter produces.

The mismatch comes from three formatter rules working together. Short function bodies outside a class are not kept on one line, so `Version` gets its own braced body. A space goes before a braced initialiser list, which turns `Case{` into `Case {` and `DbRow>{` into `DbRow> {`. Empty braces carry an inner space, which is why `struct stat info {};` becomes `struct stat info { };`. That last form looks odd, but it is what the rule gives, and it means the same thing. On top of these, the formatter has its own choice of where to break long lines. It joins the `db.Execute` update call onto one line. It moves the first argument of the long users `EXPECT_EQ` onto its own line. It breaks the expected row vector after the opening brace instead of in the middle of the values.

I would rather run the formatter over the whole file than hand-edit the spots I happen to notice. Hand edits would drift from the tool again, and the aim is that a second run is a no-op. The same pass belongs on the neighbouring files that show the same drift. These are probably the SQLite connection tests, the test helpers that build databases at a given schema version, the `LocalDatabase` implementation and the login flow tests. That way the whole set reaches a stable state together instead of failing the check one file at a time.

There are a few edge cases to check. The parentheses around the braced vectors inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, and only adds a space before the brace. String literals must come through byte for byte, including the Thai text in the expected book name and the SQL text with its quoted defaults. A formatter may count multibyte characters differently when it measures line width. So I want to confirm it only moves line breaks around those literals and never splits or alters them. Adjacent string literals that are already split should keep their contents, even if their layout changes.

Nothing outside formatting should change. No identifiers, SQL statements, expected values or control flow are touched. The conditional `version >= 13 ? "Alice A." : " "` stays the same inside the rewrapped row. The `Case` list in the failing-step test keeps the same two entries, and only the spacing before their braces changes.

For verification, the existing test suite is the check. Every schema upgrade test, the SQLite tests and the login flow tests should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over the touched files should produce no changes. A format check in the build, if the project has one or adds one, should pass on these files.